The web page served by the server needs more from the session API than it offers. The session list returns only root sessions, so the page cannot show forks beside their sources. There is no way to pick a session's model for later runs, to fork only up to a chosen message, to stop a running prompt, or to find out which sessions have a run going. The event stream also sends nothing until the first run event arrives, so a browser cannot tell the stream is open, and an idle stream may be dropped by proxies or the browser.

Today the GET on the session list walks `services.store->ListRoots("")` and nothing else. PATCH on a session reads only a string "title". The fork action always calls `services.store->Fork(id)`, copying the whole conversation. There is no cancel action and no route that reports running sessions. `ServeEventStream` holds back the status line and headers until the first event, pops with a blocking `queue.Pop()`, and writes nothing while the bus is quiet. For a browser page all of this falls short: the connection looks pending until some run publishes, and a long quiet stretch leaves the stream with no traffic at all.

For the list I keep roots as the default and add an opt-in query, "include=forks", which switches to `ListAll("")`. I compare `request.query` to that exact string instead of parsing the query. That is enough for the one caller, and it leaves existing clients unchanged. The test should check that the plain list still excludes forks, and that with the query all three sessions come back with the fork, the newest, first, carrying its `parentId`.

For PATCH I read an optional "model" member and parse it with `session::ModelRefFromJson`. I call `SetModel` only when it parses and has a non-empty id. A model with an empty id, or a plain string, is ignored rather than rejected, and the answer stays `{"status":"ok"}`, as it already is for a title that is not a string. The title must not change when only the model is sent. The table test covers a full model with a variant, an empty id, a non-object, and a model without a variant; after the last one the stored model should have no variant left.

Fork takes an optional body {"messageId": …}. I parse leniently: a missing, unparsable or non-string member falls back to the full `Fork(id)`, and otherwise `Fork(id, through)` is called. Truncation at an assistant message with tool calls has to keep the tool results that answer it, or the fork carries calls nobody answered. That belongs in the store's overload, which I need to check, and the test should fork through the first message, the tool-calling message and the last one. Cancel is a POST that forwards to `runs.Cancel(id)`, which asks the run-state registry to cancel, and answers "ok". For "/api/run" I need `PromptRuns::RunningSessions`, which reads the slots under the mutex and lists each unfinished session once, because more than one slot can hold the same session.

For the stream I send the head together with ": connected" right away, after the subscription is in place. That way a client that has seen the greeting misses no event published afterwards. The loop becomes a `PopFor(ping_interval)`. On a timeout it returns if the queue has closed, and otherwise writes ": ping". Comments are ignored by EventSource, so existing consumers are not affected. The interval becomes a parameter defaulting to `kEventPingInterval`, 15000 ms, and it is passed from `services.event_ping_interval`, which the server fills from its options, so tests can set a short one. I need to check that the queue really offers `PopFor` and `closed()`. The loop condition checks `closed()` too, so a hang-up or a dropped subscriber still ends it promptly.

The header comment listing routes, and the description of the stream, need updating to match. Tests should pin the greeting arriving before any event, pings arriving while no event flows, and the ids returned by "/api/run".